On the patient card screen, the keyboard shortcuts attached to the card's buttons do nothing, or do the wrong thing, while a text field has the focus. Ctrl+D deletes a character in a line edit instead of pressing the card's button, and Ctrl+N is unreliable too. Users move between records and act on them from the keyboard while they type, so every card shortcut should work whatever field has the focus, not only when the focus sits on a button.

At present SchedaCard::scorciatoia creates a QShortcut on the button's window with Qt::WindowShortcut context. It connects activation to a click that happens only if the button is visible and enabled. A window-level shortcut loses to the focused widget, though. Before dispatching, Qt sends a ShortcutOverride event to the focus widget. A QLineEdit accepts it for key combinations it handles itself, such as Ctrl+D, which deletes a character on some desktops. So the keystroke goes to the editor and the shortcut never fires. Making each shortcut an application-wide shortcut doesn't help, because the override still wins. Subclassing every editor is not practical.

My plan is one event filter object per window, found by object name among the window's direct children. It collects the registered sequences and, on ShortcutOverride, ignores the event and consumes it when the key combination matches. That leaves the QShortcut to fire. I install the filter on every widget that exists in the window when scorciatoia is called. Widgets created later are not covered, so the header comment has to say to call it once the screen's controls exist. Installing the same filter twice on a widget is harmless, since Qt moves it to the front and keeps no duplicate. The test should focus txtNote, press Ctrl+D, and check that the position was cleared with the name kept, rather than a character deleted. It should then press Ctrl+N inside txtPaziente and check that the fields are cleared.